Splitting a one-word segment in the haplotype library builder costs too much per source. Every source repeats the same locating work (block, shift, mask) for a segment that is identical across all sources. I want that work done once per segment, with the same split results, so short segments run faster.

For a one-word segment, `GetHapLib` calls `blocks.Planes(s, segm.StartSNP, size)` for each held source. Each call works out again the offset from `SpanFirst`, the block index, the bit shift within the block and the keep mask, though only `s` changes. I'll add `WordReader(first, n)`, which computes these once. It records `Shift` and `Keep`, a pointer `Lo` to the first block, and `Hi` to the next block only when `Shift + n > kBlockSNPs`. Its `Planes(s)` then only indexes by source.

The mask needs care: when `n == kBlockSNPs`, `1 << n` would overflow, so that case takes all ones. When `n` is 0, `Hi` stays unset. The call in `GetHapLib` and the split test should both move to the reader. The test should pin equality with the plain split across shifts, including segments that straddle a block boundary and a full-width segment.